JetNumber::Parse accepts "nan", "inf" and "-inf" as numbers, because std::from_chars takes them. These are not numeric text from the user's point of view. Parse should reject them just as it rejects "abc" or "1.5x". Otherwise such text could pass as a valid number and turn into a non-finite double.

Today Parse copies the input into a buffer. On the way it drops a leading plus and turns a decimal comma into a dot when the locale uses one. It then hands the buffer to std::from_chars with chars_format::general and accepts the result if the whole buffer was consumed. The trouble is that from_chars also parses "inf", "infinity" and "nan", with or without a minus sign. So "nan" and "-inf" come back as values.

I would rather not parse first and then test isfinite, because that would still let "infinity" text through the parser just to throw it away. Instead, before calling from_chars, I check the first character after an optional '-'. It must be a digit or '.'. The same check also covers an empty buffer or a lone "-". I will add test cases that pin down "nan" and "-inf" returning nullopt, alongside the existing cases for "abc", "" and "1.5x".